When a large file with pieces is only partly good on disk, say after streams fetched ranges and left holes or after disk damage spoiled one piece, the download fetches the whole file again. Only the pieces that fail their checksums should be fetched again, and progress should not count the kept ones as downloaded.

Today the RangePlanner constructor takes the file length, piece length and stream count and cuts the whole file into equal runs of whole pieces. It aims for about two runs per stream and caps each run at maximumRange. It has no idea which pieces are already good, so a partial copy either gets fetched whole or continues as one plain file. I am adding an optional QBitArray `kept` that defaults to empty, so existing callers behave as before. Ranges then run only over pieces that are not kept: a kept piece ends a range, and runs of missing pieces start after it. The per-range size is worked out from the missing count rather than all pieces, so a mostly-good file still spreads its gaps across the streams.

Bits beyond the array's size count as not kept. The last range is clamped to fileLength. bytesDone covers only the ranges that finish, so the header comment should say that kept pieces are neither fetched nor counted. If every piece is kept, take() returns no range, and the caller probably has to fall back to fetching the file as a whole. A test should check that ranges skip kept pieces, stay within the perRange and maximumRange caps, clamp the tail to the file length, and that an all-kept bitmap yields no ranges.